The family-ID and soft VPD logic depends on process-wide state: a global family-ID table and a global doubly linked list of VPD entries. Tests have to build and free these globals in SetUp and TearDown. They also splice hand-made nodes into the list head and clear it again by hand, and any test that forgets to do this leaks state into the next one. The table and the soft VPD entries should be values that callers own and pass in explicitly. Then each test, and each run, works on its own data, with no hidden globals and no manual cleanup.

Today the assignment code reads two globals. isValidFamilyID looks up groups in a process-wide family-ID table through findFamilyIdGroup. assignSoftVPDFromLocation walks vpdListHead through each entry's next pointer. The assign test fixture reflects this. SetUp calls makeFamilyIdTable() with no argument, and TearDown calls freeCNAVpdList and freeFamilyIdTable. addVpdEntry keeps the nodes in a std::list that the test owns and then hand-links them onto vpdListHead by setting next and prev, so it pushes each new entry at the front. clearVpdEntries has to reset the head pointer before clearing the storage, or the global would point into freed nodes.

The root problem is the hidden shared state. It couples every test to cleanup ordering. It also means the list's memory ownership is split: the test owns the storage while the library's global owns the links. I want the table and the VPD entries to be ordinary values. The signatures become isValidFamilyID(families, adapter, id), assignAdapterFFV(families, adapter), assignSoftVPDFromLocation(families, vpd, location, adapter) and assignFamilyID(families, vpd, adapter). SoftVpd holds an entries container plus the primary and secondary paths that used to be the primaryFidLog and secondaryFidLog globals. An alternative the code hints at is keeping the globals and adding reset helpers. That leaves the coupling in place, and the fixture would still need TearDown discipline, so I prefer passing the state explicitly.

The ordering change needs care. With the linked list, the test added the secondary entry first and then the primary one, and prepending left the primary at the head. With a container that appends, I add the primary first and the secondary second, which keeps the same iteration order: primary, then secondary. The loop in assignSoftVPDFromLocation filters by location anyway, but keeping the order the same avoids changing which entry is found first. familyEntry still stores a raw VPDEntry pointer into the container. So the container has to keep element addresses stable while entries are appended. The soft VPD tests use std::next on entries.begin(), so it is probably a std::list. That needs a check when SoftVpd is defined. Clearing the entries also invalidates any familyEntry pointers. In the test that matters only for e, which is not checked after the clear.

The test helper can now return a pointer to the entry it appended. That replaces the awkward reads of vpdListHead and vpdListHead->next to find "primary" and "secondary", and the fixture drops its TearDown override along with the std::list include. families_ and softVpd_ become fixture members. CatalogTest itself will declare families_ and softVpd_ too, along with tally_ and configs_, and it drops its clearState. Because of that, the members I add in AssignTest shadow the base ones. That is harmless, but worth a look to decide whether they should simply be removed in favour of the inherited members.

Elsewhere, every caller of these functions has to thread the table and the VPD record through. That covers readCNAVpdFile, createCNAVpdList and the soft VPD tests, which now take a SoftVpd and read its paths from it. The real entry point that builds these values once per run still needs checking, so that it creates them and passes them down where the globals used to be read.

The tests should pin down the same behaviour as before under the new parameters. isValidFamilyID returns 1, 0 or 2 for the legacy and Ferrox cases and 0 for an empty ID. assignAdapterFFV leaves ffv alone when ffvSupported is 0. A secondary entry replaces an invalid primary one, and familyEntry points at the secondary. With no secondary entry, familyEntry stays on the primary and the family is "00.00.00". An adapter with unmatched firmware gets a null familyEntry.